The mask matcher, the format expander and the replace component carry a layer of hand-tuned fast paths: stack buffers with heap fallbacks, single-byte special cases that restate the case-folding rule, manual compare loops, up-front reservations, and an early exit that skips copying when the pattern is absent. Each one duplicates logic that the general path already handles, so a change to folding or matching has to be made in several places and can drift. I want the code reduced to its plain, general form, with matching, formatting and replacing results unchanged for every input.

Today `THIStrMask::matches` is an inline wrapper. When the prepared mask is `oneByte` and the text is one byte long, it folds A–Z by hand and compares; otherwise it calls `matchesInGeneral`. Inside that, `matchesLiteral` has its own single-byte folding branch, a 16-byte stack buffer, a fallback to the `LowerCased` class for longer texts, and a manual loop in place of a plain equality. `LowerCased` keeps a 64-byte inline array with a heap string for longer input, and it is non-copyable so that its view cannot dangle. That adds up to two copies of the "only A–Z change for a lone byte" rule and two sizing thresholds, all of which have to stay in step with `lowerCase`.

I plan to replace `LowerCased` with a small function that returns a folded `std::string`, and to let `matchesLiteral` end in a single expression: compare the folded text when case is ignored, otherwise compare the raw text. `matchesInGeneral` goes away, and its body becomes `matches`; its declaration leaves the header. The short-circuits before that point, which reject trailing non-zero bytes and cut the text to the mask's length, stay as they are. They carry the real semantics, not speed. Returning a string by value also removes the lifetime issue that the deleted copy constructor guarded against, because `matchesMask` only reads its argument during the call.

To be sure nothing changes, I need to confirm two things. The single-byte branch must agree with `lowerCase` on one byte, and the comment says a lone lead byte is left alone, which should be what `lowerCase` does. Also, the old `oneByte` fast path skipped the `literal` check, so a `oneByte` mask is probably always literal; I should check this in `prepare`. After that, `oneByte` may have no remaining readers, and the field and the code that sets it need a look.

The same cleanup applies elsewhere. In the formatter, `TextBuilder` and `fillInOnePass` collapse into `expandInOnePass` appending to a `std::string`, and that also removes the `<cstring>` include and the empty-view guard around memcpy. `expandInPasses` drops its reserve. `THIReplace::replace` now always copies the text and calls `replaceAll`. That relies on `replaceAll` doing nothing for an empty pattern or an absent one, which I still need to verify.

Tests should cover case-insensitive one-character masks ('A' against "a", a lone byte above 0x7F), literal texts on either side of 16 and 64 bytes, texts padded with trailing zero bytes, wildcard masks with long folded texts, one-pass formatting with long values and with "%%", and replace with an empty pattern and with a pattern that does not occur.